Several things in the play screen mislead the player.

When a typed-in puzzle is accepted with a warning that the kept solution is one of several, the warning flashes and disappears as play begins. A clue that no run could ever have is quietly stored as something else, so the player never learns it was wrong. A puzzle solved after revealing digits, or one the player typed in themselves, still asks for a name for the best-times table. The finished message also never says why no time was taken, or how many steps were explained. The player should be told each of these clearly.

Right now, when a custom puzzle passes `CheckCustomPuzzle` with a non-empty `CheckMessage`, the generate screen sets `GameScreen->OKInput` to a message dialog. It does this just before the screen changes over to play. I think the screen change is what loses that dialog, because the play screen's `Load` resets `OKInput` to null. The fix is to raise the notice from `TGameScreen::Start`, in the `CustomPuzzleReady` path after `RestartPuzzle`, using `ShowNotice`. The generate screen then only handles the refusal case, where it stays and hides. That refusal dialog can also carry `CheckDetail` on a second line when there is one, probably the misfit-clue explanation the check now produces.

The clue dialogs currently store whatever is typed. The stored value used to be mapped through a helper that turned out-of-range numbers into a sentinel, so bad input became something else silently. I want a refusal at entry time instead. A new `RefuseClue(direction, clue)` asks `ClueProblem` about the edit cell. If there is a problem, it shows the reason, records which dialog to reopen in `RetypeClue`, and returns true. The horizontal handler calls it before opening the vertical dialog. The vertical handler calls it before building the edit request, so nothing reaches the grid.

When the notice closes, in the branch that clears `ShowingInput` and calls `FreshOverlay`, I reopen the same sum dialog. It is seeded with the entered value so the player can correct the typo rather than retype from scratch, and `RetypeClue` goes back to 0. `Load` also sets `RetypeClue` to 0, so a stale value cannot reopen a dialog in a fresh session.

The entry check is deliberately lenient. `ClueProblem` without its final flag refuses only a clue that is out of range, one that has no run, or one above the largest possible sum for the run's length. A clue that is too small is allowed, because a later clue cell may shorten the run. That case belongs to the whole-puzzle check. A clue of 0 means "no clue" and is never refused.

For best times, `EndOfPuzzle` should ask `WillEnterHighscoreForSize` only when `NoBestTimeReason()` is empty; otherwise the place is 0 and no name dialog opens. `NoBestTimeReason()` returns a reason for a custom puzzle or for any reveal. I considered hiding the name prompt silently, but then the player would wonder where it went. So the finished line becomes a small `FinishedMessage()` function that appends the translated reason and, when `ExplainsUsed` is positive, a count of explained steps. The count uses a one/many text key and a `{count}` placeholder. `Draw` uses that function in place of the plain text. Explained steps are only counted; they do not block a best time.

Tests should cover each of these paths:
- A too-large vertical clue such as 53 shows a notice containing the reason, leaves `VerticalSumGrid` at 0, and reopens the vertical dialog holding the typed text.
- Valid clue entry still works. Because the vertical dialog now opens showing the existing value, the existing playthrough has to clear its text before typing.
- A solve with no reveal and not typed in, with or without explained steps, is the only case that changes the high-score table.
- A reveal, even one undone or carried through an autosave or saved game, blocks a best time, as does a puzzle the player typed in.
- The finished message names the matching reason.
- The accepted-with-warning notice is still showing on the play screen after the switch.